The host-level editor test is too weak to catch what actually breaks in hosts. It only checks that some editor with a non-zero size appears, and it processes audio on the message thread between short pumps. That means a generic parameter editor would pass, audio never runs at the same time as the editor's own timers, and nothing notices an editor that leaks threads or memory each time it is closed. I want tests that prove the real product editor opens at its expected size while audio runs on a separate thread, and that opening and closing it many times leaves no growth behind.

Today the single test loads the plugin through `PluginHost::load`, creates the editor and only expects a positive width and height. It then puts the editor on the desktop and loops twenty times, calling `processBlock` and pumping the dispatch loop for 5 ms each time, all on the test's own thread. Last, it removes the editor from the desktop, resets it and calls `releaseResources`. Because audio and UI take turns on one thread, the test never sees what a host does, where `processBlock` runs on its own thread while the editor's timers and analysers read from the processor. A positive size also says nothing about which editor appeared; a generic fallback editor would pass just as well.

So I will feed audio from a real thread. A small RAII class starts a `std::thread` in its constructor and, in its destructor, clears an atomic flag and joins. It fills a 2×512 buffer with a sine whose phase carries across blocks, using different amplitudes and rates per channel so the analysers see a signal that changes and is not identical in both channels. It counts blocks in an atomic and sleeps 10 ms per block so it does not spin. I declare it before the editor, so the editor is destroyed first and the audio thread stops only after the UI is gone, as in a host closing a view. The plugin is probably already prepared by `PluginHost::load`; that needs a check, since the old test never called `prepareToPlay` either.

For the first test I replace the loose size check with the exact first size at 100 %, 734 by 539. That pins the product editor and fails if a generic editor or a scale change slips in. I pump the message loop for 2500 ms and expect the block count to have gone up over that time. That proves audio really ran at the same time as the editor, instead of the editor sitting idle.

The second test opens and closes the editor a hundred times, with audio running the whole while. Each cycle pumps 20 ms with the editor up and 5 ms after it is reset. A shared helper opens the editor, adds it to the desktop with a title bar and makes it visible. Closing is just a reset of the owning pointer, with no explicit `removeFromDesktop`, because that is how a host drops a view. If that ordering breaks something, this test should show it.

To measure growth, I read `Threads` and `VmRSS` from /proc/self/status. That ties the test to Linux, which I accept for this host test. I take the baseline after cycle 9 so that one-time allocations during warm-up do not count. The thread count must come back exactly, because every editor starts its own tick, URL and render threads, so an editor that is kept alive shows up right away. Memory cannot be exact, since Mesa's software driver holds on to some memory per OpenGL context. I allow a growth of 90 × 3 × 1024 kB across the cycles after warm-up, which is still below what retained editors with their images would cost.

The old trailing `releaseResources` call goes away. Destruction of the plugin and the joined audio thread now covers teardown, and I want to confirm the plugin's destructor still handles that without an explicit release.